The locking rules in this capture class exist only as "Guarded by mutex_" comments on `controls_`, `latest_` and `sequence_`, so nothing checks them. The compiler's thread-safety analysis should catch any access made without `mutex_` held, as it is starting to do across the other capture and recording classes.

Right now `mutex_` is a plain `std::mutex`. `controls_`, `latest_` and `sequence_` carry only trailing comments saying they are guarded by it. A read or write without the lock compiles silently, and a later edit can drop the lock without anyone noticing. The neighbouring capture, board and drive classes are being moved to the annotated `Mutex` and the `KEL_GUARDED_BY` / `KEL_REQUIRES` macros from the shared guarded header, so this class should match. I include that header, make `mutex_` a `Mutex` (still mutable, so const readers can lock it), and tag the three fields with `KEL_GUARDED_BY(mutex_)`. They keep their initialisers: the `{0, 128, 0, 128, 128, 0}` controls and `sequence_ = 0`. The atomics (`last_picture_ns_`, `pictures_`) and the thread-owned `grader_` stay unannotated because the lock does not cover them.

`wake_` stays a `std::condition_variable_any`, which still works with the new mutex type as long as `Mutex` is BasicLockable. That, and how the existing lock sites are written, still needs a look in the source file. Code that locks through `std::lock_guard` or `std::unique_lock` may not be seen as holding the capability by the analysis. Any private helper that touches these fields while its caller holds the lock probably needs `KEL_REQUIRES(mutex_)`. The real test is a clean build with the thread-safety warnings on. A deliberate unlocked read of `latest_` should then produce a warning.